The compress program's tests cannot check what a person at a terminal sees. They always run it with standard error on a pipe. That leaves untested the progress bar, how its lines are erased and overwritten, how text wraps at a given terminal width, and whether Chinese characters, which take two columns, line up. There is also no way to look at the terminal while a run is still under way.

I want the tests to be able to do three things. First, run the real program with standard error on a terminal of a chosen width. Second, observe it mid-run. Third, compare the lines left on screen with what is expected. That way, regressions in what users actually see get caught.

Today runCompress starts zerediz-compress in a folder, writes the input, closes standard input and waits for it to finish. Only then does it collect exit code, standard output and standard error. The only hook is inChild, run in the child before exec. A test can therefore only see the final bytes of standard error, and only from a pipe. The program probably chooses whether to draw progress by asking whether standard error is a terminal, and how wide, so a pipe never exercises that path at all.

I'll add a pseudo-terminal helper. It opens a master with posix_openpt, then grantpt and unlockpt, opens the slave by ptsname, and sets the window size with TIOCSWINSZ to the requested columns. Both descriptors are opened O_CLOEXEC so no unrelated child keeps them. In the child, becomeStandardError dup2s the slave onto STDERR_FILENO, and dup2 clears close-on-exec on the copy. Once the child holds the terminal, the parent must close its own slave descriptor. Otherwise reads on the master never report an end.

Reading relies on Linux returning EIO from the master when every holder of the slave has closed it. I treat any non-positive read as the end and retry on EINTR. readUntil polls with a one-minute timeout, so only a hung program makes the test give up.

To watch mid-run, I'll give runCompress a second callback, whileRunning. It runs after standard input is closed but before waitForFinished, so nothing on standard output has been read yet. Paired with a page far larger than a pipe holds, written to standard output, the program probably blocks on that write. The test can then read the terminal up to some mark and know the program is still in the middle of its work. After the callback, waitForFinished drains everything as before. The default is empty, so existing callers keep their behaviour. I prefer this over polling the live process from inside runCompress: the test decides what to wait for, and runCompress stays a plain runner.

Raw bytes are a poor thing to assert on, because a progress bar overwrites itself. screenOf replays the bytes onto a grid of the terminal's width. Carriage return goes to column zero, newline moves down, and ESC [ K erases to the end of the row. A character whose code unit is at or above 0x2e80 takes two cells, and I mark the right half with a null QChar that is skipped when the line is rebuilt.

Wrapping happens only when a printable character would not fit, that is when column plus width exceeds the column count. This matches a real terminal's deferred wrap: filling the last column and then sending a carriage return stays on the same row. A wide character that would straddle the edge moves wholly to the next row. Trailing spaces and trailing empty rows are dropped so expectations stay short. The model is deliberately small. It knows no escape other than ESC [ K, and surrogate pairs are not handled specially.

Tests should pin down several things:
- with a narrow terminal, the final screen holds only the summary, with the progress erased;
- lines stay within the width and wrap correctly when Chinese text crosses the last column;
- partway through the long page, the progress line is visible;
- with no terminal, the output remains byte-for-byte as before.

The data rows will probably carry a terminal width column, with zero meaning no terminal.